Searching or filtering a large archive is slow, because every record's fields are decoded from Windows-1252 into strings just to be tested. Matching should work on the stored bytes, give the same results as today, and keep lists of many records responsive.

Today `search` lowers each criterion to a `QString`. For every record, and for each criterion, it calls `ListLines::fieldText`, which decodes and trims the field, then runs `ListFind::containsFolded` on the result. Equality checks against fixed values probably go through `fieldText` the same way. The header therefore needs two new entry points. One returns the trimmed field as a pointer and length into the record, reusing the existing trimming logic. The other tests whether that trimmed value equals given Windows-1252 bytes, such as "No" or "S\xEC". I take `std::string_view` for those bytes, which needs `<string_view>`, and the returned `std::pair` needs `<utility>`.

In `search`, each criterion is encoded once. A criterion that does not survive an encode and decode round trip contains a character the code page cannot store, so it occurs in no field. I keep folding limited to A–Z, to match `lowerAscii`. Tests should confirm that results match the decoding path for accented text, for upper- and lower-case input, and for unencodable criteria. They should also check that `fieldIs` matches the whole trimmed value and not a prefix. Callers that compare fields through `fieldText` still need a look.